The generated LV2 bundle describes the plug-in poorly. Continuous controls do not appear in their real units, so hosts show bare numbers with no dB, Hz or percent and no log scaling for frequencies. The bypass is an ordinary control rather than the host's own bypass. Factory category headers show up as programs, and the manifest can point at preset URIs that don't match presets.ttl. The editor's messages, the project and the editor's notify link are undeclared. Hosts and validators should find a complete, consistent description: proper units and ranges, a real bypass, banks, and matching presets.

Today `describePorts` gives every continuous control the parameter's own `GetMin`/`GetMax` as its range, with no unit or scale hint. The editor tests currently drive the input volume with values like 0.2 and 0.6, which suggests those ports carry a normalised position rather than decibels. Hosts with generic controls therefore show meaningless numbers. The inverted control, the effect's on/off, is written as a plain toggle, so a host can't map it to its own bypass. `pluginTtl` declares only a handful of properties, and two of them are typed with XML Schema ranges rather than atom types. The editor's newer message keys are not described at all.

The preset side has two real faults. `presetsTtl` treats every factory program alike, so the category headers (names containing '#') become presets. It also collects names, and `main` rebuilds the manifest entries with `presetUri(i)` over that list's positions. If any `RestorePreset` fails, the manifest's URIs shift against the ones in presets.ttl. I'll replace the name list with a `Preset` record that carries the program number, name and bank, so both files use the same number.

For ports, I take the plain range from `HarshbloomParams::plainRange` and the unit from its row. I mark frequency-shaped rows `pprops:logarithmic`. Bits have no LV2 unit, so they get an inline `units:Unit` node. Stepped ports keep 0 to steps−1. The inverted control becomes `lv2:designation lv2:enabled` with the symbol "enabled" and the name "Enabled". One edge case: if "enabled" is already taken, the fallback symbol is built from the host name, which is fine but worth remembering. Using the params table rather than `GetMin`/`GetMax` keeps the generator and the runtime conversion in one place. The plug-in and editor have to read and write ports in those same plain units. That work lives elsewhere and still needs checking against this range.

Categories become `pset:Bank` resources whose labels have the '#' and spaces trimmed, and the presets after a header carry `pset:bank`. If a name is all '#' and spaces, `categoryLabel` returns the name unchanged, so the bank is not left empty. The manifest repeats each bank once per run of presets, along with every preset's label, because hosts often list presets without loading presets.ttl. Moving manifest writing into `manifestTtl` keeps `main` short. Moving the `ui:` prefix into the shared prefixes stops it being declared halfway through the file.

The rest is declaration. I add a `doap:Project` with a maintainer, referenced from both plugin and UI. I give the latency port `units:frame`. The plugin gains the optional `state:mapPath`, `state:freePath` and `log:log`. The UI gains optional `urid:map`, instance-access and data-access, plus a `ui:portNotification` on "notify" with `atom:eventTransfer`. Property descriptions go through one small `property` helper, which changes the state's range to `atom:Chunk` and the name's to `atom:String`. The program and meters events are `rdfs:Class` because they are object types, not properties. These declarations must match what the plug-in and editor actually send, which I'll confirm against the runtime code.

Tests should check several things. The bundle should parse as Turtle and pass a validator. Every preset URI in manifest.ttl should exist in presets.ttl. No category header should appear as a preset, and each preset should sit in the bank of the header above it. The bypass port should carry `lv2:enabled`. A known continuous port, such as input volume, should have its dB range and unit. The editor tests move to dB values accordingly.